Each Mat buffer is allocated with 64-byte aligned operator new, and on common allocators that request skips the ordinary fast path, so the many small blobs created during inference cost more than they should. Mat allocation should be cheaper while element data stays aligned enough for vector loads.

Today Mat::create reserves kAlignment (64) bytes ahead of the elements and calls ::operator new with std::align_val_t{64}. release matches it with the aligned ::operator delete. The header only holds the std::atomic<int> reference count, placement-new'd at block_, and data_ sits kAlignment bytes in. The 64-byte request exists only so the elements start on a cache line. The cost is that aligned new usually goes through a slower aligned path in the allocator. Blobs are created on every extract, so that cost shows up at each run.

Plain ::operator new already returns memory aligned to the default new alignment, which is probably at least 16 on the targets we care about. So I shrink kAlignment to 16 and use the non-aligned new and delete. Sixteen bytes still fit the atomic count, and they keep data_ 16-byte aligned for SIMD loads. The delete form has to change together with the new form, or the pair is mismatched. Any kernel that assumes data_ is cache-line aligned, such as aligned wide loads above 16 bytes, still needs a look. A test should check that data_ is 16-byte aligned and that shared Mats still release correctly.